In demo mode, parameter reads come from a stored mirror. A 16-bit read of a stored number should give back any value the parameter can hold, whether read as signed or unsigned. A number too wide for 16 bits, as a damaged store might hold, should read as absent, while a 32-bit read of the same entry still returns it.

Demo mode answers ReadParam16 and ReadParam32 from the "EEPROM" group of the settings store without sending anything to the peer, and the existing test already checks that an unset parameter reads as 0 with no halves. What needs settling is how ReadParam16 treats a stored string outside 16 bits. I want it to accept both the signed and the unsigned range, so -32768 and 65535 both come back as written. Anything past that, for example 65536, -32769 or 2147483647, should read as absent (value 0) instead of being truncated into a bogus 16-bit number. The 32-bit read stays lenient and returns whatever toInt gives. The range check in the 16-bit demo path probably needs a look to confirm it does this.

The test should write each stored string to parameter 31 and check both reads. It should cover both 16-bit bounds, the values just past each bound, and the 32-bit maximum. The existing check that the peer receives nothing must still hold after the loop.